The XML plist guard checks nesting depth but not how many values a file holds. A large XML document with a huge number of elements can still reach libplist and the conversion and build an enormous tree. The XML path should refuse files whose element count goes past the same object limit the binary guard already applies.

Right now `xmlWithinLimits` walks the tags with a `path` stack. It counts open containers in `containers` to enforce `maxDepth` and uses `started` to track whether the top value has begun. Nothing counts how many array, dict or leaf elements appear. The binary guard totals expanded objects against `kMaxExpandedObjects`. The XML side has no matching ceiling, so a flat file with many leaves passes whenever it is shallow enough. Since XML has no shared references, each element becomes exactly one node. A plain running counter is enough here; I don't need the per-object totals the binary walk keeps.

I'll add `objects` as a 64-bit counter. I'll bump it and compare it to `kMaxExpandedObjects` at the point where an array or dict opens and at the point where a leaf element is seen, failing once it goes past the limit. Keys are leaves too, probably handled by `isLeafElement`, so they count as well. I should update the comment on `started` alongside. A test should check that a file with just over the limit of leaves is refused and one at the limit passes.